Building a Matcher compares every written stroke with every model stroke point by point, even for pairs so far apart they could never be assigned. This is wasted work on large characters. It should be cheaper without changing which assignments come out.

Right now the Matcher constructor fills single_ by calling compareCurves on the resampled written and model samples for every (w, s) pair. Most pairs in a big character are obviously hopeless. The mean distance between two resampled curves is at least the distance between their mean points, in either direction. So I can cache a middle point per stroke, using middles in ModelShapes and writtenMiddle_ in Matcher, both computed with middleOf on the resampled samples. When two middles are at least kExtraPrice + kMissingPrice apart, I store CurveFit{apart, apart} instead of running the full comparison.

I use the middles of the resampled points rather than of the raw strokes, because the bound only holds for the same point sets that compareCurves averages over. The threshold keeps the stored value at or above a cost the assignment would never take, though I still need to confirm how assign uses those prices. A test should build strokes far apart and check that assign and the correspondences come out the same as with the full comparison.